The title menu has no way to reach the training screen, so players cannot pick training from the title. It should appear as a title activity, placed between two-player tour and tutorial, and choosing it should open the training screen like the other single screens.

ConditionsOf fills TitleConditions with the list of activities the title can offer. Today that list runs from SingleTourSeat through TwoPlayerTour and then straight to Tutorial, Beginner and the record screens, ending with Ending. Training is missing from it. The dispatcher RunSingleScreen gains a Training case that calls RunTraining, but the menu would never show the entry. So I add Training to c.Activities between TwoPlayerTour and Tutorial and realign the initializer columns.

I keep the list in menu order and insert the entry in the middle rather than at the end, since its position probably decides where the item appears on screen. Whatever indexes or filters Activities, such as the code that reads UnlockedModeCount, still needs a look in case it counts on fixed positions. A test should check that Training sits right after TwoPlayerTour, and that choosing it sends RunSingleScreen to RunTraining and returns true.